When an update check fails its secure connection, we learn only that the handshake failed, not why. Users and support cannot tell an expired certificate from a wrong hostname or an untrusted chain. The failure report should say what was wrong with the server's certificate, when that is known.

Today NetworkFailure::of maps QNetworkReply::SslHandshakeFailedError to Cause::Secure and nothing more. By the time the reply finishes, the QSslError list that Qt emitted through sslErrors is gone, so of() has nothing to read from. I need to catch that signal while the reply is still in flight. I'll keep the fault on the reply itself as a dynamic property. Then the fault goes wherever the reply goes, of() can still take a const reference, and no side map keyed by pointer can go stale. The new certificate field is a QSslError::SslError that defaults to NoError. That stays correct when the handshake fails before any certificate is judged, because an unset property converts to 0.

I keep only the first error and never overwrite it. An untrusted chain is often also reported as a name mismatch, and the first error is the more telling one. Nothing ignores the errors, so the handshake still fails. Callers that create update replies probably need to call watchCertificate right after get(); I still need to find those call sites. A test should check three things: the first error is kept across repeated emissions, an empty list leaves NoError, and non-SSL causes leave the field at NoError.